The test sources and library files include headers through short or relative paths like "../TestFolder.h", "AppRun.h" or "Foundation/NSArray.h". These only resolve if the build adds many per-directory include paths. Includes should instead resolve from a single project root, so sources build consistently and headers are unambiguous.

Right now this end-to-end test file reaches its helpers two ways. TestFolder.h is a parent-relative path. AppRun.h is a bare name, so it depends on either the file's own directory or an extra include directory. The Foundation and UIKit headers are written as if their parent folder were on the include path. The same pattern appears across other tests and library sources, so the build probably has to list several directories. A header such as NSString.h could then be found through more than one route, and moving a file breaks its relative includes.

I'll spell every project include from the root: tests/TestFolder.h, tests/Zendry_Export/AppRun.h, and Platform/Foundation/... or Platform/UIKit/... for framework headers. VXFCore headers will get a VXFCore/ prefix. This has to be applied everywhere in one go. The build's include directories probably need to be reduced to the root, and that still needs a check. The real test is that everything compiles once the old per-folder include paths are dropped.